The struct that bundles the whole running game (state, controls, options, host, link, searches) is named `Board`. The word gets confused with the playing surface itself; there are functions like `onBoardClicked` that mean the squares. It should be renamed throughout so that names say what they mean. The game's behaviour must not change.

This header declares the turn hand-over functions: handTurnTo, scheduleComputerMove, showTurnFromPeer, onNewGame and onPass. Each takes a reference to the bundling struct, forward-declared here as `Board`. Elsewhere that struct carries gs, ui, typing, options, host, link and searches, so it is really the whole table the game runs at, not the grid of squares. Keeping `Board` means "board" has two meanings in one codebase, which is misleading wherever a click on the squares is handled. So I rename it to `Table`. This is a plain rename with no alias, so no stale name lingers.

The forward declaration and every signature here move to `Table&`. Parameter names like `b` can stay, which keeps the churn small. Everything else has to move in step. The definitions in the turns source need `core/table.h` included in place of `core/board.h`. Likewise the other headers that forward-declare the struct (the end-of-game, swap and moves-record ones) move their forward declarations to `Table`, and so do the tests' lambdas and std::function types. Tests need no new cases. The existing hand-over and gate tests compiling and passing is what pins down that behaviour is untouched.